When a RealTraffic app that speaks an older line format is connected, every traffic line it sends is refused because it has too few fields. The user then only sees "no traffic", with no hint about why. The first-traffic check should tell the user the real cause: how many fields the app's lines carry, how many are required, and that the app needs updating.

In processRTAppLine, RTTFC and RTBUF lines are split, and lf_hasFields compares the field count with kRTTrafficFieldCount. A short line fails that check, is logged as bad input and then dropped. Nothing records that it happened. So an outdated app produces zero records, and the no-traffic message cannot tell "nothing arrived" from "everything arrived in the wrong shape". I want the reader state to keep three things: a count of short traffic lines, the field count of the latest one, and a count of records actually pushed into the batch in processLine.

The reader state can then offer a reason only when no record has been taken and at least one short line was seen. The message names the field count it saw and kRTTrafficFieldCount. I count taken records rather than received lines so that a mix of short and good lines stays quiet. Parsing failures that throw should also not count as short lines. These atomics are written from the reader, so plain store and fetch_add are enough. gf_resetRTAppReaderState must zero all three, or a previous run would leak into the next one. A test should feed only short lines and expect the message with both numbers. It should also check that one valid record clears it.